If constructing the shared singleton throws, getInstance never tries again: every later call returns an empty reference even after the cause is gone. The exception should reach the caller, and the next call should attempt construction afresh.

Right now getInstance holds creationLock, sets the static constructing flag, calls new RefCountedSingleton(), and clears the flag only after that returns. If the constructor throws, the flag stays true. From then on the guard "instance == nullptr && ! constructing" is false, so every caller falls into the instance == nullptr path as though it were a reentrant call. The singleton is then unusable for the life of the process. The flag exists so that a reentrant call from inside the constructor gets an empty reference, and that part has to stay.

I'll wrap the flag in a small local RAII struct that sets it on entry and clears it in its destructor. Unwinding then resets it whatever way the block exits. A try/catch that resets and rethrows would also work, but the scope object is shorter and still right if more exits are added. new releases the memory itself when the constructor throws, and instance stays null. A test should throw from the first construction, check that the exception reaches the caller, then check that a second call succeeds. A reentrant call made during construction should still return empty.